The test helpers that the device, 2D and 3D tests all rely on live in separate per-suite namespaces today: texturetest for the texture side and scene3d for the 3D side. Each namespace carries its own copies of the same log capture, colour wrappers and file writers. The font sprite tests reach into texturetest for those helpers, even though they have nothing to do with textures. We want one shared set of test helpers that every suite uses the same way, so the duplicates can go. The font sprite tests should keep checking exactly what they check now.

The font sprite test file pulls LogCapture and Red from texturetest with using-declarations. It also calls texturetest::Green, texturetest::WriteFile and texturetest::MakeBmp by their full names. It uses FontTest and QxtFile from fonttest. The 3D tests use scene3d's own LogCapture and EngineDeviceTest, and other files import the same colour wrappers from texturetest. So the runtime startup, the per-test log file, the HTML colour wrappers and the small-file writer exist in more than one place, under names tied to a suite.

The helpers are moving into a single shared header under a vorntest namespace. It holds StartServices, WriteFile, CountIn, InOrder, LogCapture, Red, RedStart, Blue, Green and the frame checks. In this file I switch to using namespace vorntest and drop the texturetest using-declarations for LogCapture and Red. The fully qualified calls become vorntest::Green, vorntest::WriteFile and vorntest::MakeBmp. I keep the fonttest using-declarations as they are, because FontTest and QxtFile are specific to fonts and belong with the font tests.

I considered keeping the narrow per-name using-declarations and only renaming the namespace. The other converted files use the namespace directive, though, and this file uses several helpers, so I follow them. The explicit vorntest:: prefixes I leave in place. They are harmless, and they make the log and file calls easy to trace. One thing needs checking: the directive must not clash with names inside this file's anonymous namespace. MakeBmp also has to be reachable through the shared header or through the one that fonttest includes. That header is probably the texture device header, and it still needs a look.

Behaviour must not change. The log checks still look for " } SHEET COUNT [ 1 ] : " followed by the green-wrapped "Success". They also look for " } FONT COUNT [ 3 ] : " followed by the green-wrapped "SHEET COUNT [ 1 ] : ". The QXT round-trip test still writes fsheet0.bmp and glyphs.qxt into the test folder and loads them back. The existing assertions are the pin: if vorntest::Green wraps text differently from texturetest::Green, those find calls fail. The suite passing unchanged is therefore the test that this move is correct.